In the story menu, the click on the Option button that opens the options overlay can also toggle a setting, such as full screen, sound or music. The same thing happens with the click on the main-menu button that closes it. Once the overlay has been shown, it stays on the camera while hidden, and its checkboxes sit under parts of the Option button. The opening click then lands on one of those boxes as well. A click that only opens or closes the overlay should never change a setting.

Right now OptionOverlay::Update calls HandleInput(IsCursorClick()) every frame it is shown. IsCursorClick is true for the whole frame that answers a press. When the Option button's handler shows the overlay before the overlay updates in that frame, the overlay reads the same click a second time. Its members still carry collision contacts from where they were hidden, on the camera and under the button, so the click counts as a hit on a checkbox. Where that happens depends only on the order of updates. The paused-run case is the same: the click that goes down together with P lands on the sound box.

I want one click to be used once. I'll give the cursor-click state a counter that goes up in each frame that answers a click, exposed as GetCursorClickNumber. Show records that number when it opens the overlay during a click frame, and records 0 otherwise. Update then ignores a click whose number matches the recorded one. This works whichever side updates first in the frame. A frame-count guard or "skip the first update" would fail when the overlay updates before its opener. Clearing contacts on show would not cover the case where they are refreshed later in the same frame.

The tests should click several points inside the Option button, including its centre and lower right, to open the overlay, then close it with Op_MmBtn. After each round, the full-screen, sound and music values and the three checkbox frames must be unchanged, and no level switch may be requested. The scripted-run test covers the pause key: it checks that sound stays on and its box stays on frame 0.